Two test files each carry their own copy of a small helper that splits a written page into lines at CR LF. The copies have drifted apart. The page-writer tests also check that the page's last line ends with CR LF. The conversion-run tests do not, so a page missing its final line ending could still pass there. I want one shared way to split a page into lines that every test uses, with the same rules everywhere. That way a change to how pages end is caught the same way in every test.

Today both the conversion-run tests and the page-writer tests define a free function named Lines that takes the page as a std::string. It walks through it with find("\r\n"), pushes each piece before a CR LF, and moves past the two bytes. The bodies match, with one difference. The page-writer copy ends with an expectation that the scan stopped exactly at the end of the page, and its message says the last line must end with CR LF. The conversion-run copy has no such check. Any bytes after the last CR LF are dropped without a word, so a truncated or badly ended page there only fails if a line count or an indexed line happens to notice.

The cause is simple duplication. The tests of the conversion program care a lot about whole pages. One of them says a bad picture must never leave a partial page, and it checks the line count of the palette-index-past-palette page. So the weaker splitter is the wrong one to have there. I also want to check how these two files are built. If they are linked into one test binary and neither Lines sits in an unnamed namespace, two external definitions with the same signature are a latent clash. That still needs a look, but it is one more reason not to keep two copies.

I will move the helper into the shared test support folder, beside RunProgram.h, SharedData.h, SimpleBmp.h and TempDir.h, under the name PageLines with its own header. Both test files then include support/PageLines.h and call PageLines wherever they called Lines. I prefer this to copying the trailing-CR-LF check into the conversion-run file by hand, because that would leave two copies free to drift again. I also prefer a distinct, descriptive name to leaving Lines as a bare global that other tests might redefine. The shared version should keep the stricter behaviour of the page-writer copy, including the end-of-page expectation, so the conversion tests gain it rather than the page-writer tests losing it.

An edge case: the check is a googletest EXPECT inside a helper, so a failure is reported at the helper's file and line rather than the caller's. That is acceptable, since the message says what went wrong. An empty page yields no lines, and start stays at zero, which equals the size, so it passes. A page ending without CR LF still returns the complete lines and reports a failure, and callers that then index into the result keep their own ASSERT on size where they have one. In the conversion tests, the over-1023-byte value test and the settings-location test index [0] and [2] with no size assertion first. A short page would make that indexing undefined. I leave those tests as they are but note it.

Everything else about the call sites stays the same. The expected counts of 36, 16, and 2u * (4 + 4 + 6) keep their values, as do the shape-based formula in LineCountFollowsTheShape and the exact strings for the TABLE, TD and TR lines. Only the helper name changes, and the two local definitions go away.

For testing, the existing suites do most of the work. The worked-example page must still split into 36 lines and match the stored bytes, and every conversion-run page must now also end with CR LF or fail. It would be worth a small direct check of PageLines itself: a page with a trailing fragment is flagged, and an empty page gives zero lines without complaint.